When a saved upgrade list is reloaded into the builder, loose files come back without the checks that apply when a user picks a file by hand. A reloaded list can therefore bring back a file whose name clashes with one already chosen from another folder, or one named like the upgrade folder's own files, such as Upgrade.lst or the upgrade libraries. The reload should refuse such an entry with the same reason the chooser gives, reported the way the reload reports other entries it cannot bring back, not through a separate warning box.

Today `CheckLooseFileName` does two things at once. It decides whether a loose file may be taken: a reserved name (the list file or one of `kUpgradeLibraries`, compared ignoring case), or the same name already chosen from another source directory across the upgrade tables. And through its `refuse` lambda it shows a warning box naming the file and the reason. That suits the interactive chooser. It does not suit reloading a list, where a refusal has to go to the reload's own report of entries that could not come back, and popping a box per entry would be wrong.

I'll split the decision from the presentation. A new `LooseFileRefusal` takes a `const App&` and returns `std::optional<std::string>`: nothing when the file is acceptable, otherwise the same reason text as now. `CheckLooseFileName` becomes a thin wrapper. It returns true when there is no refusal. Otherwise it builds the identical message (quoted printable name, "cannot be chosen: ", reason) and returns false, so the chooser behaves exactly as before. The alternative, a flag on `CheckLooseFileName` to suppress the box, would keep a bool that loses the reason the reload needs. The header declares the new function next to the old one.

In `ReloadUpgradeListIntoBuilder`, before each file is placed in its table, I work out the source directory it would have had. Code 9 .SBC files use ZSMsbk. Codes 1–8 with a fifth field use ListPath. Otherwise .DAT uses JobDir, .TAL uses LibDir, and everything else SysDir. Then I pass the reason to `notBack`. Tests should check that a reloaded list with two same-named files from different folders, or one named Upgrade.lst, reports the refusal. They should also check that the interactive chooser still shows the same box text.